On Windows, saving an output file or running a DigiPan conversion is fragile. Output is written first to a fixed "<target>.writing" name, which can collide with a leftover file or with another run writing the same target. Nothing forces the written data onto the disk before it replaces the old file. Two conversions, such as a second command or the window, can also share the DigiPan work file and overwrite each other's data. I want each write to go to its own fresh file beside the target, be committed to disk, and then replace the target in one step. I want the work file held by one conversion at a time, with a later one waiting briefly and then refused with a clear message.

The shared platform header now declares a small set of file primitives: a uniquely named fresh file beside a target, a flush-and-commit close, a one-step move over the target, a case-insensitivity query, and an exclusive lock on a file or a folder. Callers already depend on these. PendingFile no longer opens "<target>.writing" through OpenFile but asks for a unique file. The DigiPan importer now locks its work file and writes it through that lock. This Windows translation unit currently ends after UserConfigFolder, so all of these need Windows definitions here. The POSIX side probably needs its own matching definitions too, and I still need to check that.

For the unique file I open with _wsopen_s using _O_CREAT | _O_EXCL, so an existing name is never reused. I add _O_NOINHERIT so child processes do not keep the file, and _SH_DENYWR so nobody else writes it while we do. fopen with "wx" would not give me the share mode. The name is the target, a dot, eight base-36 characters, a dot and the suffix. The characters come from a per-thread mt19937_64 seeded from random_device mixed with the process id. On EEXIST I try a new name, up to 100 times, then report EEXIST. Any other error is returned as errno. If _fdopen fails, I close the descriptor and remove the file so nothing is left behind. `created` is set only on success.

SyncAndClose flushes, checks ferror, and calls _commit on the descriptor. It keeps errno across fclose so a failure of the flush or commit keeps its cause, and it always closes the stream. MoveFileOver uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I don't map GetLastError fully and just report EACCES, which is coarse but gives callers something to print. FolderIgnoresCase returns true. That matches the usual Windows file system and is a simplification.

Windows has no direct counterpart to an advisory file lock, so for LockFile the share mode itself is the lock. I open the file read/write, creating it if needed, with _SH_DENYWR. A second opener gets EACCES, and I treat that as "held elsewhere". I poll every 50 ms until waitMs runs out, then return kBusy. Any other error is kFailed with errno set. A path that is a symbolic link is refused up front with EINVAL, matching the header's promise not to follow links.

A folder has no file to open, so LockFolder uses a named mutex under Local\. The name comes from hashing the weakly canonical path, lowercased so different spellings of one folder meet. WAIT_ABANDONED counts as acquired, because a crashed holder should not block everyone. Release closes the descriptor, or releases and closes the mutex, and the destructor calls it. TruncatedStream empties the locked file with _chsize_s, rewinds it, and hands out an _fdopen'd duplicate. The caller can then close that stream while the original descriptor keeps the lock.

Tests should pin down the following:
- Two unique files for the same target get different names.
- An existing file is never opened as a unique file.
- A second LockFile on the same path returns kBusy after its wait and succeeds once the first lock is released.
- A folder lock taken with a different letter case of the same path still excludes.
- The stream from TruncatedStream starts from an empty file while the lock persists.
- MoveFileOver replaces an existing target.
- SyncAndClose reports false on a failed stream and still closes it.